The kvstool script, config and kdg commands each carry their own copy of the usage and failure printing, the help check and the handler that turns launcher messages into console output. The copies have drifted apart. The script command answers every question with Ok regardless of its buttons, does not escape control characters from script text or user arguments, and only accepts --help as the first argument. All commands should report errors, show help, print JSON and relay the launcher's messages the same way, so scripted users get predictable, clean output and exit codes.

Right now the script command defines its own usage, which prints "kvstool script: " plus the problem and the usage text to stderr and returns 2, and its own failure, which prints the reason and returns 1. Its StderrUi drops the CR of each CR LF pair, keeps the newlines, writes the text to stderr and returns Answer::Ok whatever buttons were offered. The config command has nearly the same class but answers No, so nothing gets deleted. The kdg command answers Ignore or No depending on the buttons and escapes control characters. The three copies disagree, and the script one is the weakest: a question from readFields or applyFields gets Ok, which is not even one of the offered answers for a Yes/No question. Raw bytes from a script or from a user-supplied ID also reach the terminal unescaped.

I want to move this into one shared console module and have the script command use it, instead of patching StderrUi in place. The kdg variant already shows what the combined version needs. An Area object holds the command name and usage text and provides helpAsked, usage and failure. usage and failure both pass the text through escapeControls. ConsoleUi prints messages on one line, with CR LF counted as a single break and any other CR or LF turned into a space. It answers according to the buttons offered, and questions are printed only when showQuestions is set. With that in place the script file keeps only its real logic. A const kArea named "script" with kUsage replaces the helpers. runFields and runApply create a ConsoleUi. The JSON branch of fields calls the shared printJson instead of building a QJsonDocument by hand, so the QJsonDocument include and the dialogless_ui include can go.

The visible output changes in a few ways, and I accept them. Multi-line script messages now come out as one line per message. Whether they carry a "kvstool script: " style prefix depends on how prefix_ is set by default, and I still need to check that. Failure messages now escape control characters, so a field ID containing odd bytes shows as escaped text. Help is now recognised anywhere in the argument list, not just first. That means an argument whose value is literally "-h" or "--help", for example a choice value passed to apply, would print help instead of running. It's a rare case, but I should confirm it is acceptable for option values.

The answers to questions are the part that needs the most care. Moving from Ok-for-everything to per-button answers could change how readFields or applyFields behave when they ask something. Before switching, I need to look at what questions those functions can raise and what the new answer (No, or Ignore for abort/retry/ignore) leads to in each case.

Everything else stays as it is. runApply still looks up fields by ID without regard to case and resolves the choice with chosenIndex. It still reads the script file, applies the fields, appends CR LF and writes either atomically to -o or to stdout. The exit codes also stay the same: 2 for usage errors, 1 for failures, 0 for success. The config and kdg files get the same treatment at the same time so that the shared module is the only copy.

Tests should check the following. A missing subcommand, an unknown subcommand and a bad option each exit 2, print "kvstool script: " with the problem to stderr, and then print the usage text. An unknown field ID and an unknown value exit 1 with the escaped message. --help in any position prints the usage to stdout and exits 0. fields --json still produces the same indented JSON object with "script" and "fields". A script message containing CR LF comes out as a single line on stderr.